Each text label class that builds a context menu has its own private copy of the same small helper. The helper creates a menu item for an action and sets its target, and the copies differ only in whether they take a tag. This duplication is error-prone when item construction changes. One shared way to build these items is wanted across the label hierarchy, with menu behaviour unchanged.

Today the base text label, the text-block label and the text-path label each define an anonymous-namespace `itemFor` that news up a `platform::MenuItem` with a title, action and parent, then calls `setTarget(target)`. The base copy also calls `setTag`. Every call site passes `this` as the target anyway, so the target parameter carries no information. Because the helpers sit in anonymous namespaces, the subclasses cannot reuse the base one and have copied it. I'll make a single protected member on `VXQTextLabel`, `commandItem(title, action, parent, tag = 0)`, which targets `this`. That drops the redundant argument, gives the tag parameter to every subclass, and keeps the helper out of the public API.

The header needs a forward declaration of `platform::MenuItem`. The base helper's definition moves out of the anonymous namespace. All call sites switch over, including `addEditingItemsToMenu` and the align and vertical submenus. In the text-block label, `populateContextualMenu` keeps the same titles, actions, insertion order before `before`, and separators. A test should check that each menu item still reaches the label that built it, and that the vertical-alignment items keep tags 0, 1, 2 and 4.